When a test program is run by hand without TVLSIM_STATE_DIR, it creates a unique qxp-test-XXXXXX folder under the temp directory, and that folder is never removed. Repeated runs fill the temp folder with empty leftovers. The folder should disappear at exit when the tests left nothing in it.

Right now programStateFolder returns TVLSIM_STATE_DIR when it is set. Otherwise it makes a folder once with mkdtemp under temp_directory_path and caches the path in a function-local static string. Nothing ever takes that folder away, so every manual run leaves one behind. I want cleanup at process exit, but only when the folder is empty. If a test left files there, they are probably worth keeping for inspection, so a plain rmdir fits: it fails quietly on a non-empty folder. That is better than recursive removal.

I register the cleanup with atexit. The handler cannot rely on the static std::string, because the order of static destruction against atexit handlers is a risk. So I copy the path into a static char buffer of 4096 bytes. If the path does not fit, I skip the cleanup and leave the folder, as happens today. That needs <cstring> for memcpy, plus <cstdlib> and unistd, which I still need to check are included. A test could check that a run by hand leaves no empty folder behind, and that a folder holding files survives.